The options dialog shows the two phone links, one to view the timer and one to control it, only as text. To use a link, someone has to type it into a phone or get it onto the phone some other way, which is slow and easy to get wrong. The dialog should also show each link as a QR code that a phone's camera can read, each with a caption saying which link it is. The codes should update when new links are made. When there are no links, no codes should appear. The dialog must still fit on a 720-pixel-high screen.

Today the dialog gets the links through a PhoneLinks callback, `text`, that returns one string: both links, one per line, or the reason there are none. OnLoad and OnRenewClicked each copy that string into linksText. The text box, the language row and the buttons all sit at fixed rows. The buttons are at RowTop(14) + 60, and the dialog's size is set once, from kWidth and the buttons' bottom. No separate link strings exist to encode, and the layout cannot change.

A QR code needs the bare URL, not the captioned text. So the callback should hand over a small struct: the text as before, plus the view and control links separately, with those two left empty when there are no links. RemoteLinks then builds the text from the same two strings, and Program wires `.shown` in place of `.text`. The header needs forms/Image.h, four new controls (an image and a caption label for each code) and the struct.

For the layout I could put the codes under the rows, but two square codes plus captions stacked below would make the dialog too tall for a 720-pixel screen. Instead they go in a column to the right of the existing rows, starting at kWidth. The view code is on top and the control code below it, each in a 2220-twip box with its caption centred beneath. At 96 dpi that box is 148 pixels, about 4 pixels per module. The dialog grows wider only while the codes show. The text box also needs a third row when it holds two links, because each link takes about a line and a half, while the "no links" message fits in two rows. Everything below it therefore has to move: the language row, then the buttons. 确定 and 取消 stay pinned to the right edge of whichever width is in use. I'll put this in one PlaceLowerRows(bool codes) that also resizes the window. It keeps Left() and Top() so a renew doesn't jump the dialog, and the constructor calls it with false.

The picture should be a whole number of pixels per module. So I ask QrPicture for a bitmap no larger than the box in pixels, using the smaller of the box's two sizes in pixels. I then size the Image control to the bitmap in twips and centre it in the box. If the link is empty the picture comes back empty. In that case I clear the picture and hide both the image and its caption. PlaceLowerRows then takes the codes' visibility as its flag, so the "no server" case falls back to the narrow, shorter dialog. Renewing goes through the same ShowLinks, so the codes, the text and the layout all refresh together.

The captions are placed once, hidden, and only shown alongside their code. The codes have to come after linksText in the constructor's member list, matching the declaration order.

The test should decode nothing. It should compare each image's bitmap with QrPicture of the expected full link, and check that it differs from a code for a slightly different link. Modules should be at least 3 pixels, and the control should be the bitmap's size in twips. For layout it should check that each code and caption lies right of the text box with a margin, that the caption sits below its code and is centred on it, that the control code is below the view caption, that the buttons are below everything, that 取消 is at the right edge, and that the dialog height is at most 600 pixels in twips. After renewing, the codes should match the new tokens.